In the advanced report window, changing the test selection so that no single test is marked resets the X axis to time. The test already loaded stays on screen, but its curves are still built for distance or angle. A later redraw then plots those values against time, which is wrong. The displayed test should be shown correctly on the time axis.

Today TestSelectionChanged always forces graphParameters().xAxisMode to XAxisMode::Time and checks the time radio button. If there is a single marked row, it reloads that test, so the curves are rebuilt for time. If singleMarkedRow() returns null, it simply returns. A test that is still loaded in test_ keeps curves built for the old axis (distance or angle) while the mode now says time. Any later redraw would plot those old x values as if they were time.

At the top of the function I will record whether the mode was already time before forcing it. If a test is loaded and the mode actually changed, I call setDisplayRange() and redrawAll(). The comment says that is how the X-axis choice builds the curves, so it should be the same route. I won't reload the test: nothing new is selected, and loadedRow_ should stay as it is. When no test is loaded, or the axis was already time, nothing needs rebuilding. A test should start in distance mode, then clear the marks, and check that the curves are in time units.